When the full-screen saver is already running and is suspended (SIGSTOP), a later "/s" start should not wait on it. Each later start should end at once with 0, and the first saver should run on when continued and still end on a key press. This matters on X11 as it does on Wayland. Separately, every way of naming a window that is not on this display should end the program with -1 and print exactly one line: "lumara: … names no window on this display". That covers /p with a number, /p with a non-number, XSCREENSAVER_WINDOW, and -window-id values too wide for X11.

Today the test for absent windows only checks the exit code for "/p 12345". It looks for substrings in the output for XSCREENSAVER_WINDOW and for the two wide -window-id values. So nothing pins down what the preview mode says, whether a non-numeric pane argument is handled, or whether the output is exactly one line. I want each case to assert the whole error output: "lumara: " plus what was named, plus " names no window on this display", and a newline. For "/p x" the argument reads as 0, so the line should say "/p 0 names no window". That tells the user which number the program actually tried.

Rather than three hand-written blocks, I turn the cases into a table of arguments, a daemon window value and the expected phrase. Each row gets its own environment from saverEnvironment, sets XSCREENSAVER_WINDOW (empty for all but the "-root" case), puts lumaraPath() in front of the arguments and runs a Child. SCOPED_TRACE on the last argument tells the rows apart when one fails. Running every case the same way also keeps a stray XSCREENSAVER_WINDOW from one case out of the next. The comment about numbers too wide for X11 moves up to the test's header, since those rows now sit in the table with the rest.

The second need is the single-instance path. A later "/s" start asks the first instance to come to the front. If the first is stopped it cannot answer, and the later start probably must not block on a reply. It should hand off its request and exit 0, and the request waits until the first wakes. A shared helper, laterStartsEndWhileTheFirstIsStopped, does this: it stops `first`, makes eight later starts that must each end with 0 within 10 s, continues `first`, and checks that it is still running. The Wayland test uses the same helper, so the X11 session gets an identical test.

In the X11 test I start with denseFlight settings and wait for frames so the first instance is really up before stopping it. Then I run the helper, press space through xdotool, and expect the first to end with 0 within 2000 ms. Eight starts in a row check that pending requests do not pile up into a block. The final key press shows the first still answers input after SIGCONT.